Frequency snapping — clamping to the model's range, choosing the 6.25 or 5 kHz raster and rounding to five decimals — can only be reached today through the parser for typed text. Other callers, such as a command-line import that already has a number, need the same snapped value. They also need to know which raster was chosen. That way they agree with the window without re-parsing text or copying the rules.

Today getValidFreq does everything in one body. It parses the text with the NumberFormat and clamps the value with clampToBand. It then rounds the kHz value half-even onto both the 6.25 and the 5 kHz grids, and takes 5 kHz only when the model byte isn't Only625ModelByte and 5 kHz is strictly nearer, so a tie goes to 6.25. Finally it rounds the MHz value to five decimals through QString::number and back. Which raster won is thrown away. A caller holding a double would have to turn it into text just to get snapped, and that path depends on the decimal separator in the format. Copying the arithmetic elsewhere would let the two drift apart.

I'll move the numeric part into validFrequency(double, model, modelByte), which returns the MHz value plus a raster625 flag. getValidFreq then only parses, still returns false on empty or unparsable text, and delegates the rest. Its behaviour should stay the same. Tests should pin down several cases: a tie going to 6.25 with raster625 true, and a value nearer the 5 kHz grid coming back false. Model byte 0x20 must always give 6.25, and a null model must leave the value unclamped. The result should also match getValidFreq for the same input. The struct and function are already declared in the header; I'll still need to check which callers should switch to it.